When an NVFP4 projection is partitioned with a grid coarser than groupN = 1, groupK = 16, the per-node scale copy writes each block's rows × cols/16 scales into slots sized by the grid. It overruns into the next block's slot and past the end of the node buffer. Copies must stay inside their slots.

Inside copy_node_block, the NVFP4 branch checks only that cols >= 16 and rows >= 1. It then calls transpose_tiled into dst at L_pos * SE, writing rows × (cols / 16) bytes. The format always stores one scale per output feature per 16 inputs. SE comes from the grid, so it only matches that count when groupN is 1 and groupK is 16. With a coarser grid, SE is smaller, and the write runs into the next block's slot. For the last block it runs past the node buffer's end.

I could make the slot sizing format-aware, but no forward path serves such an engine. So I'll guard the copy with SE >= rows * (cols / 16) and leave those slots unwritten. I'll compute the product in int64_t to avoid overflow. The comment should explain why the guard is there. The test copies every block for several grids into a buffer exactly E*B*SE bytes long, followed by a canary. It should check the canary stays untouched, and that for the (1, 16) grid each slot holds the caller's scales transposed to [K group][row].